The pull-to-refresh header's progress view and the shared progress view each build the same 48-step arc path for their pull ring in their own setProgress. Any fix or tweak has to be made twice. The two rings should draw identical arcs from a single definition.

TRKRefreshProgressView::setProgress computes a centre, a radius of 10, a start of -π/2 and an end that follows m_progress. It then walks 48 steps to build a QPainterPath polyline: moveTo for the first point, lineTo for the rest. It stores the result in m_bezierPath and afterwards sets m_arcSweep. ProgressView::setProgress carries a verbatim copy of that loop. I want one free function that takes the centre, radius, start and end and returns the path. I'll declare it in progressview.h next to ProgressView, with a comment saying it goes clockwise because y grows downwards. Both setProgress bodies then call it, and this file needs the include.

I'm keeping the arguments explicit rather than folding the radius or angle maths into the helper. The sweep computation stays local, since m_arcSweep still needs end minus start here. Behaviour should not change. A test should check that both views produce identical paths: 49 points, the first at the top of the ring. It should also cover a sweep where end is below start, which happens at low progress.